One item placed far from the rest of a scene throws off the depth ordering. Tie tolerances are scaled by the whole scene's extent, and the overlap grid is sized by it too. A stray outlier then blurs ties between ordinary faces and crowds the items into a few cells. Ordering and speed should depend only on where most items lie.

The tolerances are built in FindTolerances from the bounding box of every point of every item whose prepared box is not empty. The overlap grid over the picture is sized from that same box, through m_minX, m_width and m_height. So one item at site coordinates, or far off by mistake, grows m_depthTolerance and m_lengthTolerance. Depths that should differ then count as ties. The same outlier stretches the grid until nearly everything shares a cell, and the pair search slows toward quadratic. I want per-axis ranges taken from the middle of each item's own low and high, the lows and highs collected per item and reduced by a MiddleRange. The grid should come from a shared CellGrid that sizes cells from the items' boxes, as the extents index also does. Items outside the numbered range would fall back to being checked against everything, not handled by clamping.

The header comment has to say the tie is measured against the scene where most items lie. It should also say that an item far away leaves the cells as they are. Tests should pin two coplanar faces with one distant outlier added: the window should still sort after the wall. A second test should check that near-equal depths stay distinct whether or not the outlier is present.